The uploader tests only call the progress slot by hand. No test drives a real upload, so nothing checks what an upload leaves on the shared progress dialog. A step before it may have left another range, value or label there. When an upload finishes, the dialog should show percent from 0 to 100, stand at 100 and carry the label given for that upload. Uploading three screenshots should show "Wysylanie zrzutu 1/3...", then 2/3, then 3/3, and name the files scr0.jpg to scr2.jpg. All of this should be tested without reaching the real image host.

The existing tests call the private `progress` slot through `QMetaObject::invokeMethod` with a direct connection. That pins down the percentage arithmetic and the cancel, but not what `ImgUploader::Upload` does to the dialog over a whole request. For example, a dialog left at range 1 to 9 with value 5 would only be fixed if the upload sets the range itself. The label sequence that `uploadScreenshots` produces is also unchecked. To test either, I need a real request that completes and reports progress.

I'll stand up a small HTTP server on a loopback port and make it the application's HTTP proxy. The uploader then keeps posting to `http://<imageHost>/up.php`. The request line arrives in absolute form, so I can assert that the host and path are unchanged. I won't redirect the URL, because that would mean touching the uploader's code just for tests. The server reads the headers up to the blank line and then waits for Content-Length bytes, since a 30000-byte body arrives over several readyRead signals. It answers with a page carrying an input whose value is a direct link, followed by "Direct link to image". I'm probably matching what the uploader's parser looks for there, and I need to check that against it. The link counts uploads, so each returned URL can be tied to its request. The destructor sets the application proxy back to no proxy, so later tests are not affected.

For the single upload, I set the dialog to range 1 to 9, value 5 and `UploadDialog::leftOverLabel`. I also turn off auto-reset and auto-close. With auto-reset on, reaching the maximum would drop the value back to one below the minimum and hide the final 100. After the upload, I check that the range is 0 to 100, the value is 100, the label is the one passed to `Upload`, and the dialog was not cancelled. I also check that the multipart body holds the filename, the content type and the exact bytes.

For the three screenshots, the final state would only show the last label, so I need the labels seen along the way. The uploader handles progress reports as queued calls, so its event filter sees them as MetaCall events. On each one I queue a check of the dialog's label to run after the report is handled. I keep a label only when it differs from the last one kept, because many reports share a label. The check queued behind the last report is still pending when `uploadScreenshots` returns. Flushing it with `sendPostedEvents` before comparing avoids dropping the 3/3 label.

The file names count from 0 while the labels count from 1. I assert `scr0.jpg` to `scr2.jpg` with type image/jpeg, and urls equal to links 1 to 3. The return value should be `std::nullopt`. The pool uses three distinct colours so each upload is a different image. Whether `uploadScreenshots` draws them in any particular order is not asserted.

`Upload` waits in a nested event loop, and the exit test must stay last, because once `QCoreApplication::exit` has run no nested loop runs again. So both new tests go before the meta-object test in the slot list. The file also needs the hosts and screenshots headers, plus QNetworkProxy, QTcpServer and QTcpSocket.